The gamma block test file does not match the project's formatting. Its includes are out of order, with the shared test header after the sampling headers. Several lines run far past the usual width: the scripted uniform draw, the loop that builds runs of every gamma path, and the packed table of cases. A trailing comment is misaligned. Its comments also say "chunk" where the vocabulary elsewhere is probably runs and tiles, which confuses anyone comparing the test with the sampler. I want the file tidied to the common style and wording without changing what it tests, so formatter runs stay quiet and reviews stay readable.

This test drives the gamma family and studentdraw from a scripted `RecordingSource`. In its queued uniforms most attempts are rejected, so reserved blocks and refills end inside runs of rejections. It then checks every path against drawing one number at a time with `drawGamma`. The logic is sound. What's off is the presentation. `module_test.hpp` is included after `sampling/gamma.hpp` and `sampling/student.hpp`, which breaks alphabetical include order. Then there's the ternary in `RecordingSource::uniform`, the single-line `for` in `runsOfEveryPath` and the three-per-row `cases` initializer. All three are much wider than the rest of the file. The `rejections` member also has an extra space before its trailing comment.

The cause is probably that these lines were written or edited by hand and never went through the formatter. The other test file I'm touching in the same pass already keeps its includes sorted, with `exact_cdf.hpp`, `hostile.hpp` and `module_test.hpp` in order. So the sorted order is the convention to follow, and the formatter would make these changes anyway. I'd rather make them now, deliberately, than have them appear as noise in an unrelated change later.

I'll apply the changes the formatter would make and nothing clever. The ternary breaks after the assignment. The `for` body gets braces and its own line. The cases table becomes one case per line. A column layout looks tempting, but it is brittle under the formatter, and one case per line makes adding a case a one-line edit. I'll move the include rather than leave it with a comment explaining the order. None of these headers should depend on being included in a particular order. If the test stops building after the move, that points to a missing include in a sampling header, which I would fix there.

The wording matters more than it looks. The header comment says "the chunks drawn together" and the `drawScripted` comment says "more than a chunk's worth". "Runs" is the word the test already uses for its consecutive groups of equal degrees of freedom. The sampler probably calls its fixed-size working unit a tile, so the two comments become "runs" and "a tile's worth". I should check the sampler's naming before settling on "tile", so the comment describes what actually happens.

Nothing else needs to follow from this beyond keeping the companion test file consistent. That file is moving its hand-rolled trapezoid CDF into the shared `NumericCdf`, a separate concern. The guard here is that behaviour is unchanged. The same engine seed, 424242, the same dof values and counts, the same `rejections` defaults and the same comparisons must still pass. In particular the large `false` cases that span several full blocks of reserved uniforms must keep running.